When a URL fails its redirect test, the result lines only give the verdict and a short reason. Users cannot see what actually went wrong, such as the target it was expected to reach or the error on a hop. Plain, delimited and JSON lines, both live and at the end, should carry that failure detail.

Today LiveLines keeps only a TestMode and hands it to resultLine for every record. The formatters can therefore tell only whether a test is running. They cannot look up what each URL was expected to reach, so a FAIL line carries no explanation beyond testReason. runCrawl can work out the expected targets from the setup. I bundle the test mode and that lookup into a LineContext, build it once there, and pass it to LiveLines and printResults and its lookup to writeOutputs. I prefer this to adding a second constructor argument beside TestMode, because every line function needs both values together.

LiveLines starts a writer thread. That thread reads the context on its own, so the class should own its copy: it takes the context by value, moves it into a const member, and still takes the heading from context_.testMode. printLines and the header declarations need the same change to their signatures. The expected lookup can be empty, so the JSON output has to yield null rather than call it. Tests should check three things. A failing plain line gets "; " followed by the detail, while a passing line does not. The delimited formats gain a Failure column. JSON emits expected_target in test mode.